In ISO mode, #include nesting is capped at a fixed depth of open files. When the cap is hit, the directive is reported as a file that cannot be opened. That misleads users and takes no account of what the system actually allows. Under ISO, the allowed depth should follow the run's real open-file limit, guarantee the minimum nesting the standard requires, and stay bounded by memory. Running out of depth should get its own clear diagnostic that names the file and the current depth.

Today do_include compares open_file_count() against the constant MAX_OPEN_FILES (200). Past that it calls alert_report with MSG_CANNOT_OPEN, as if the file were missing. That matches the comment saying the include counts as one that cannot be opened. It suits the non-ISO dialect, which I keep exactly as is. Under dialect.iso I want a depth derived from open_file_limit(), less a reserve of 16 for the other files a run may need: the standard streams, output, dependency, diagnostics and report files, and directory listings. The result is clamped between 16 (the main file plus the 15 nesting levels ISO C guarantees) and 1024, since each level holds about 80 KiB. If open_file_limit() gives zero or a negative value, meaning it is unknown, I fall back to MAX_OPEN_FILES rather than guess. I could have simply raised the constant, but a fixed number either wastes what the system allows or overruns it. The clamp also means a tiny system limit still yields the 15 nesting levels ISO promises.

I put this in a small max_open_files() helper and capture open once, so the diagnostic can report the depth reached. MSG_INCLUDE_TOO_DEEP needs to be defined with a format taking the name and an int, and open_file_limit() needs to exist. I should check both. Tests should cover ISO nesting at the clamped limit, the fallback when the limit is unknown, the 16-file floor, and the unchanged non-ISO message.